Writing many JSON values means a fresh string comes back for each one, and each is allocated and then thrown away. Callers that write value after value, such as storing each entry of a server page, want to write into one buffer they keep reusing. The text must match Json::dump() every time.

Today dumpJson returns a new std::string for every value. I will add an overload, dumpJson(value, out), that replaces whatever out held. The writer I am building resizes the string to its capacity, writes bytes past the old end, and cuts back to the written length when it finishes. That makes stale contents the main danger. The overload must clear out before writing, otherwise the new text is appended after the old text. The final cut must also leave nothing from an earlier, longer value behind its end.

The test should start with a buffer that already holds other text. It should then write a sequence of values that grows the buffer and shrinks it again, and check the buffer against value.dump() after each write. The growing values are a long string and an object with a long key, and these also need quotes, controls and backslashes to be escaped and carry multibyte UTF-8 that is written as it is. After them come a short string and an empty object, which shrink the buffer.